Records whose update-sequence array sits at 0x2A (the older NTFS 3.0 layout still written by Windows 2000 and some Linux drivers) currently fail the FILE signature test and are lost. Separately, a torn or wrongly assembled record has its stride tails overwritten without any check, so corrupt data reads as valid. Older-layout records should be accepted, and a record whose stride tails do not hold the update sequence number should be reported as bad, saying where, and left unmodified.

Today `passes_file_signature_test` only accepts an update-sequence offset of exactly 0x30, so every NTFS 3.0 record fails it. I'll name both positions in the header and accept either one. The header will also say whether the record-number field exists, since it only exists in the 0x30 layout. In `apply_fixups`, each stride's last two bytes are simply replaced by array entry i, and the value they held is never compared with the sequence number, which is the array's first entry. That comparison is the whole purpose of the update sequence: a mismatch means a torn write or clusters stitched together wrongly.

I could compare inside the existing replacement loop, but a failure partway through would leave the earlier strides already patched. So I'll verify every stride first, up to the same `last` bound (the smaller of count − 1 and the number of strides), and only then run the replacement loop. On the first mismatch I return `bad_record` with the buffer untouched and, if the caller asks, fill a small mismatch struct with the tail offset, the expected value and the found value. The reads need bounds checks: the first array entry must fit in the record, and each entry I index must fit too.

Callers need a look. The record reader should log the mismatch. Index-block parsing currently skips only `rejected` blocks, so it must skip anything that is not `applied`, or it would parse unpatched INDX data.

Tests should cover four cases:
- a 0x2A record passes the signature test;
- a clean record's tails get patched;
- one altered tail yields `bad_record`, the reported offset and values, and an unchanged buffer;
- a tear in a later stride does not leave earlier strides modified.